Session ids read from the server's session rows are passed along as plain strings, so a malformed id such as "../s4" ends up in the channel session list. Such rows should be left out, and the list should carry only ids known to be well formed.

Today list_channel_sessions joins the session_channel_links rows with the sessions rows and keeps each session's id as a raw string. read_linked_session always yields a LinkedSession, whatever the id contains. Ids like these are probably used later to build file names or paths, so a value with path separators or ".." should not get through. I want read_linked_session to return an optional that is empty when the id does not pass validation. The id field then becomes a validated id type, which is probably the existing safe-id support; I need to check that. Callers compare through .str().

Filtering at the row reader, rather than in each caller, means every consumer sees only checked ids. list_channel_sessions has to skip the empty results. The tests should cover several things. An "../s4" row mixed into the sessions reply leaves the result count at three. The first entry is still s2, with its latest unlinked_at. The row reader refuses "../s" and still accepts "s" with an empty transcript_path and a null created_at.